The editor treats everything after its name on the command line as one model path: it joins all the arguments with spaces, strips quotes and tries to open the result. So `vertwright --help` or `vertwright --version` tries to open a model called "--help". Asking for help also needs a display, because the window comes up first. Unknown options are not reported either. The editor should answer --help and --version on standard output without opening any window. It should reject bad options with a clear message and a usage exit code. It should still open a model path given normally, as the command-line tool already does for its own options.

Today main builds the QApplication, creates the window, shows the splash, and only then looks at the arguments. It takes QApplication::arguments(), drops the program name, joins the rest with spaces and passes the result through vw::stripQuotes to vw::openModel. There is no notion of an option, so --help or --version becomes a path. Because QApplication comes first, even a request for help needs a working display.

I want a real parse of the arguments, probably in a separate command-line unit, whose result carries help, version, an error string and the model path. Help and version have to be checked before QApplication exists, so I parse the raw argv once. If either is set, I answer with only a QCoreApplication and print vw::commandLineHelp() or vw::versionText() to stdout. The application name and version are set as statics first, so that text can use them. Otherwise I create QApplication and parse a second time from QApplication::arguments(). That second pass matters: Qt strips its own options such as -platform and -style, and the first pass would flag them as unknown. The first pass ignores its error field for the same reason. An error prints "vertwright: ..." and a "try 'vertwright --help'" hint to stderr and returns 2. This mirrors the CLI, which also gains a --version answer, printing "vertwright-cli " plus VW_VERSION. So VW_VERSION needs to be defined for the editor target too.

The old space-joining existed because the shell split unquoted paths. The parser has to decide whether to keep that behaviour or require quoting, and a test should pin down that choice. Tests should also cover: --help and --version each set only their flag; an unknown option yields a non-empty error; a plain path lands in modelPath; no arguments leave modelPath empty.